The example-data builder source has drifted from the project's automatic code formatting. Some long string concatenations break at awkward points, a loop body sits on the same line and runs past the column limit, and the disease entries put the name and code on one line where the formatter wants them split. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should match the formatter's output exactly, with no change to behaviour or to the generated example database.

The file builds a synthetic example database. `Diseases()` fills a vector of `ExampleDisease` entries with aggregate initialisers: name, code string, description, a lambda that sets incidence, remission and case fatality by sex and age, a set of input kinds, and for some entries extra boolean flags. `OptionsInsert` builds a long SQL insert by joining quoted, integer and boolean fields with `", "`. `WriteDisease` scales incidence by the healthy share when `incidencePopRate` is set and writes adjusted series into the intermediate tables. `BuildExampleData` writes population totals per age group. All of it works. Only the layout is wrong.

The layout is not what the formatter would produce. Each `list.push_back` puts the disease name and the code string on the same line, while the later arguments each sit on their own line, so the formatter wants the code string moved down too. The `for (int a = 0; a <= kMaxAge; ++a) values[a] *= ...` loop in `WriteDisease` is on one line and is too long. It probably passes the column limit set in the project's format settings, so the body needs its own line. The concatenations in `OptionsInsert`, the `IntermTable` insert and the `Population` insert were wrapped by hand at different places than the formatter picks. The formatter fills each line as far as it can before breaking, which moves operands such as `b(r.InciIgn)` and `StatementReal(females)` up a line.

I will run the formatter over the file and keep its output unchanged. I will not re-wrap by hand to a style I like, and I will not add format-off guards around these blocks. Guards would keep the hand layout but leave an exception for every later edit. Changing the column limit or other settings would reformat the whole project to fix one file, which costs far more than it gains. I do not want to argue with the formatter's choices here. The goal is that running it again changes nothing.

The main risk is a change in meaning hidden in whitespace, so I have to check a few things. String literals such as `"J45 "` and `"C18-C20 "` carry a trailing space, and that space must stay. I will check that none of the long description literals are joined or split differently. The aggregate initialisers must keep their field order, including the trailing `true` on the colorectal cancer entry, which depends on position. In the concatenations only the line breaks may move. The order of the pieces and every `", "` separator must stay as they are, or the SQL text would change. Putting the loop body on its own line keeps it as the loop body, because there are no braces and the following statement is a closing brace.

Nothing else has to change for this file to build. Other sources may have drifted in the same way, and I should probably run the formatter across the project rather than stop here. That still needs a look, and I should keep that work separate from behaviour changes so the reformatting is easy to review.

For verification, I should run the formatter a second time and confirm it changes nothing. The strongest test is to build the example database before and after and compare the results: the disease rows, `CalculationOptions`, the intermediate tables and `Population` should be identical. A cheaper check is to confirm the SQL strings built by `OptionsInsert` and the insert calls are byte-for-byte the same for a fixed input.